The edit lock disables the channel table, but the Edit menu's channel-changing commands (cut, paste, delete, move down) stay enabled and still act. Anyone can therefore change channels through the menu while the lock is on. While locked, these commands should be disabled and have no effect, and they should come back when the lock is released.

Today `setEditLocked(true)` disables the table, so direct edits are blocked. The Edit menu actions, such as `cutChannelsAction`, `pasteChannelsAction`, `deleteChannelsAction` and `moveDownAction`, probably compute their enabled state only from the selection and current cell. They ignore the lock and still reach the radio state. The fix is to have each channel-changing action's enabled state also depend on the lock. Where their handlers run, it is also worth guarding there, because a direct `trigger()` on a disabled QAction does nothing but other entry points might not go through the action. Read-only commands like copy can probably stay available; I need to check which actions count as changing channels.

The test marks two channels in use and puts the current cell on channel 1's RX frequency so the actions would otherwise be enabled. It then locks and asserts that each of the four actions is disabled. It triggers each one and checks that the whole `RadioState` is unchanged. After unlocking, delete must be enabled again, which shows the lock is not sticky.